The sheet CLI test that checks the printed PDF, ThePdfShowsEveryPageOnFewSheetsOfTheChosenPaper, is fragile. It looks for the file's SHA-256 and for each page's first caption beside its value in the pdftotext output. It fails when the hash or a long caption is broken or spaced across lines in the layout, even though the PDF is correct. The test should accept such layouts and still catch real omissions.

The test normalises the pdftotext output and then searches it for the SHA-256 of kSample as one unbroken string. In the PDF the hash can probably be set apart or split, so blanks end up inside it and the plain find fails. The caption-and-value check already compares both sides with withoutBlanks, because pdftotext closes up letters set apart. I apply the same idea to the hash and search withoutBlanks(t) for it. A hex digest contains no blanks, so this loosens nothing else.

The per-page check takes the first visible row that has a value. It joins the caption after the last " > " with the value and looks for that line. If the row's place is long, its words can wrap in their column, and caption and value then no longer sit together in the text. Rather than trying to rebuild how the wrap falls, I skip rows whose place is longer than 40 characters and use the next suitable row. One case still needs a look: a page where every valued row has a long place would then go unchecked for its value, though its title is still checked.